In the all-products routing window, when there are more products than the window can hold, scrolling is not dependable. The scroll bar control should know how far the content extends and where the view currently is, so that it tracks the dialog's own scroll position. Scrolling to the bottom should bring the last product's routing diagram fully into view, drawn exactly as that product looks when it sits at the top. Scrolling further down should stay at the end, and returning to the top should go back to the start. Today only the case where everything fits is covered.

At the moment `CAllProductsRoutingDlg::OnPaint` works out `m_range` as the total height of the stacked product diagrams minus the height of the drawing area, clamped at zero. When `m_range` is positive it shows the `SCROLL_BAR` child. It gives that child its range and position through `plat::SetScrollRange` and `plat::SetScrollPos` with `SB_CTL`. `OnVScroll` computes the next position, scrolls the area with `ScrollWindow`, stores `m_pos`, and again pushes the position through `SetScrollPos(..., SB_CTL, ...)` before invalidating the area. The dialog's own numbers look right. The weak point is how they reach the bar.

The bar is a separate scroll bar control, not the dialog's built-in scroll bar. I suspect the `SetScrollRange`/`SetScrollPos` path with `SB_CTL` does not reliably reach that control through the `plat` layer. If so, the bar would keep a default range, its thumb would not follow `m_pos`, and the bar and the dialog's content would drift apart. I can't be sure without looking at the `plat` wrappers, but sending the control its own messages removes the doubt. So `OnPaint` should send `SBM_SETRANGE` with zero and `m_range`, then `SBM_SETPOS`. `OnVScroll` should send `SBM_SETPOS` with `m_pos` and redraw TRUE. I'd rather talk to the control in its own terms than add special handling for `SB_CTL` in the wrapper, which other callers may depend on as it is. In `OnPaint` the position is reset to zero on every paint that finds a positive range, just as it was before. I'm keeping that behaviour and only changing how the values are sent.

The scrolling limits matter here. `SB_BOTTOM` has to land exactly on `m_range`. `SB_LINEDOWN` at the bottom must not go past it, and `SB_TOP` must return to zero. The code that computes `next` presumably clamps already, but the test should check the clamping at both ends instead of assuming it. The range must also account for the whole area, so the last block is fully visible at the bottom and not cut off.

For the test, I'll build a product list that overflows the window. I'll append seven copies of the first product (A1) and then a final copy of the second (U1), each with its `position` set to its index. The total is then eight A1 blocks and two U1 blocks. I'll measure each block's height from `route_of` as the span of its route y values plus 40, and assert that A1's height is over 40 so the block is not trivial. The dialog's `total_height()` should then equal 8·a1 + 2·u1. `scroll_range()` should equal that total minus the area height, which is the client height minus 50.

The check I care about most is visual. I'll sample pixels in a band one U1 block tall at y = a1, where U1 is drawn as the second block at the top. After `SB_BOTTOM` I'll sample the same band at area_height − u1, where the last U1 block should now sit. The two samples must be identical. I'll also require that the top band contains something other than its first pixel's colour, so two blank bands can't pass as equal. Sampling stops at client width − 30 to keep the bar out of the comparison. Reading `SBM_GETPOS` from the bar after `SB_BOTTOM` has to return the range, which is what would fail if the bar never received its values.

The test also needs to check that the bar becomes visible. `SB_LINEDOWN` at the end should leave `scroll_position()` at the range, and `SB_TOP` should bring it back to zero. I'll save top and bottom screenshots for inspection and close with Cancel.